When an install writes a shortcut where one already exists, it replaces the old one and keeps no copy. A rollback then leaves the new link in place and the old one is lost. A shortcut record can also name any path at all, not only the folders an install's links belong in. The registry step also logs a value record for an entry with an empty value name, although no value was written. Shortcuts should stay within the install's folders, and a rollback should bring back any link it replaced. The log should hold only what the install actually wrote.

Today CreateShortcuts skips records with an empty link and checks PathExists before it writes. It calls CreateShortcut either way. It logs the link only when nothing was there before, so the rollback never removes a link it replaced. The old link is gone for good. Nothing limits where the link goes. In WriteRegistryValues, each successful WriteRegistryValue is followed by a LOG_REGISTRY record carrying r.valueName, even when that name is empty. In that case WriteRegistryValue writes no value, only the key chain, and MakeKeyChain already logs the first new key an install may own, and the keys below it go with it. An empty-name record probably tells the undo to delete something the install never wrote.

For shortcuts I want the same handling older files already get. First, the link has to fall inside the folders from FindInstallFolders(DestinationPath), checked with PathIsInside. If it does, SetAsideOlderCopy moves any existing link out of the way. A result of 0 means the link lies outside or could not be set aside, and I skip it rather than overwrite something I can't restore. A result of 2 means an older copy was set aside. I take any other nonzero result to mean nothing was there. I considered keeping PathExists and simply not logging, but that is exactly the current loss. Setting the old link aside means the rollback can put it back, and the new link must then not be logged for deletion.

There are two edge cases. If CreateShortcut fails after a copy was set aside, PutBackLastOlderCopy restores it at once, so a failed write leaves the old link as it was. When the link is new and the log append fails, the existing path still deletes it. For the registry, the log call now runs only when r.valueName is non-empty. A failure to log still triggers DeleteLoggedRegistry and Abort(43).

Tests should cover four cases. A link named outside the install folders is not created. An existing link is replaced and then comes back on rollback. A shortcut that fails to write leaves the old link in place. A registry entry with an empty name leaves no value record in the log, while its new keys are still logged.